When chunking a collected file list fails, the log says only "Failed to write file X" or "Failed to read file X". It gives no cause. Operators cannot tell a full disk from a permissions or I/O problem. The log messages should say why the read or write failed.

In chunk_collectfile, the failure paths already hold the std::error_code. That covers the code returned by chunk.close() in finish_chunk, by chunk.write_line() in the main loop, and by in.error() after reading. Each of these logs only the path before returning the code, and abandon(ec) is used where a chunk is open. The cause reaches the caller as a code, but the log line an operator reads loses it. The smallest fix is to add ec.message() to each logger.error call as a second %s. Control flow, the returned codes and the abandon paths stay as they are.

I could rely on callers to log the code instead. But they probably do not know which file was involved, so the message belongs here. The same wording problem exists in the distribution, filtering, shard-linking and copy code, so I'm making the matching change there for consistency. A test should force a write or read failure and check that the logged line carries the system error text.